When the navigator calculates a route in real time for a departure later than now, the chart goes on drawing the tidal streams of the present moment, and "Tides >>" steps on from the clock rather than from the departure. The departure should become the selected time everywhere: the streams drawn, the caption and "Tides >>". Animate should also show each step's time in the caption. Its arrival read-out beside the point should use the same type as the route's labels, stay inside the chart and clear of other labels, even with the point at the right edge.

The calculator's results and the rest of the chart disagree about what time it is. After "Calculate Route" with a departure six hours ahead, the route results describe that departure. The overlay, though, still draws the streams of the present time, and "Tides >>" advances from the clock. Probably the calculation records its departure for its own use but never makes it the user's selected time. So State.UserTime stays false and the real-time clock keeps driving the chart. The fix has to make the departure the selected time and switch real time off, so that a later tick of the clock cannot pull the chart back to now.

I want tests that pin the behaviour from the user's side, through the menu commands, and not by calling the calculation routine directly. For the first test I open the chart, build the route, and confirm real time is on. I pick a departure of the area clock's current hour plus six, wrapped modulo 24. That gives a whole hour from 0 to 23, so the half-hour step of "Tides >>" never crosses midnight. A departure six hours away also guarantees the streams actually change, and I assert that before comparing anything finer. The frmcalcroute and frmresults dialogs are driven through WhenModal: the test types the time into rtedeptime, presses Cmdrteok, and then dismisses the results.

To compare "the streams drawn" I need a cheap fingerprint of a repaint. A helper grabs the viewer and collects the texts of ChartOverlays::LastLabels in the order written, which is the route's names and then the streams'. The reference is the same departure entered by hand through SelectedTime::SelectUserTime on the same day. I pass it a copy of RouteState holding only the route, so the reference selection does not disturb the route results I check afterwards. The two label lists must be equal.

After that, "Tides >>" must move SelTime to departure plus 0.5. It must also recompute the results, so RouteResults[3] should begin with "Depart " and the new time. The caption must start with "Quorvel - Selected Time = " and the departure in HH:MM form. Every test also checks that the DialogRecorder stays empty, so no stray message boxes appear.

The second test covers Animate. Two timer ticks must each leave the caption showing State.SelTime and the day, month and year. After a pause, the read-out text must be among the placed labels. Its rectangle's height should equal the line height of Arial at Config.WaypointTextSize pixels, weight Medium, which I take to be the route labels' type. The rectangle must lie inside ImageOnScreen and must not intersect any other label. The hard case is the right edge, where a read-out placed to the right of the point would spill off the chart. I re-centre the viewer so the point sits 8 pixels inside the viewport's right edge. I map screen to image with viewToImage and allow for the zoom. I assert that position within 2 pixels before checking again, so a failure points to placement and not to a bad setup.

The other headers I need are chart_viewer, position_text, frmcalcroute, QFont, QFontMetrics, QLineEdit and algorithm. The production side, meaning the calculation command, the animation caption and the read-out placement, still needs a careful look to confirm where the departure is currently dropped.